The per-block detector pass in the double compressor loops over channels using a count that is only known at run time. That is true even for stereo, which is by far the most common layout. This inner loop is hot. Stereo processing should run without that generic per-channel loop overhead, and output should be unchanged.

Right now, DoubleCompressorSteps walks every compressor and calls either detectorAndBelowBody<N> or detectorBody<N>, depending on belowStageEnabled. Each call passes dc.numChannels as a plain runtime value. The body templates are already specialised on the block size N but not on the channel count, so the compiler can't unroll or vectorise the channel loop for the stereo case. The fix is to test for numChannels == 2 and pass a literal 2. Once these bodies are inlined, the constant should probably propagate and let the compiler flatten the loop. The general branch stays for every other count.

I'm choosing this over adding a channel-count template parameter because it leaves the body signatures and the other callers alone. The cost is some duplicated call sites. The arguments in the stereo and generic branches have to stay identical. A test should feed stereo and mono (or multichannel) through both stage configurations and check that the results match the current output exactly.